The web remote server answers without any headers that tell browsers how the page may be used. Another site can put the controller page in a frame. Browsers may guess a content type other than the one sent. Nothing limits the page to its own scripts, styles and socket. Every answer should carry a Content-Security-Policy that lets the page load only from this server and forbids framing, plus X-Content-Type-Options: nosniff and X-Frame-Options: DENY. That means pages, assets, API replies and error answers, including the 413 for an oversized request. No answer should be left out.

Answers leave the server by three paths today. reply() builds a QHttpServerResponse, adds Cache-Control: no-store and any extra headers the caller passes, and writes it to the responder. serveAsset() does the same with Cache-Control: no-cache for the static files. The 413 for an oversized request is different. It is written as raw bytes on the socket before the request ever reaches the HTTP server: a status line, Content-Type, Content-Length and Connection: close. None of the three paths adds anything about framing, sniffing or where the page may load from.

I want one list of header names and values that both kinds of path read. The two QHttpServerResponse paths should finish through a single small helper that adds the list and then writes. That way a future caller has one helper to finish through, though nothing stops it from calling write() directly and forgetting the headers. The 413 cannot use QHttpServerResponse, so it loops over the same list and appends "name: value" lines before the blank line and the body. I could add the headers by hand at each call site, but then the list would drift. A hook on the HTTP server would probably still miss the 413, because that answer never reaches the server. One constant table keeps all three in step.

The policy is default-src 'self', base-uri 'none', form-action 'self' and frame-ancestors 'none', with no "unsafe-" token anywhere. This works only if the page really has no inline script or style, so the assets still need a look. 'self' should cover the page's websocket to the same host. X-Frame-Options: DENY repeats the framing rule for browsers that do not understand frame-ancestors. The comment above the list should state these assumptions, so the next person knows why it is this strict.

A data-driven test should hit each kind of answer and check the status first, so every row really lands on the path it names. The rows are the page and an asset (200), an asset by POST (405), the API signed in (200), a route POST (200), an unknown API path (404), the API without a session (401), and an oversized body (413). For each row it should check that the policy contains default-src 'self' and frame-ancestors 'none' and does not contain "unsafe-". It should also check that nosniff and DENY come back exactly.